The display can only show white lit pixels on black, or the reverse with "Invert Colors". Programs the database knows may name their own pixel colours. Those should appear unless the machine runs as designed, and "Invert Colors" should still swap whichever pair is in use.

Right now DisplayPicture::Paint takes a bool inverted and gets its two colours from LitColour and DarkColour. Those helpers can only return Black or White. The picture keeps inverted_ so it can tell when a full repaint is needed. A bool can't carry a program's own colours, so I'll change Paint to take a pair of colours: a struct with dark and lit fields, Black and White by default, and a defaulted operator==. Paint reads the two fields directly and stores the whole struct in colours_. A change of colour then forces a full repaint, just as a change of size or inversion does now. I won't keep the bool and add a second parameter, because that would split one idea across two arguments and two cached fields.

The front end works out the colours. It starts from the program's pair when the look applies, then swaps the pair for inversion. For tests, I want a same-size display with different colours to repaint every pixel, and equal colours to repaint only the changed bits.